The cosine code and the other renderer code that reinterpret a double's bits depend on C++20's std::bit_cast from <bit>. That ties the build to toolchains whose standard library provides it. We want these sources to build on compilers and libraries that lack std::bit_cast, with identical bit-for-bit results.

QuickCos adds 0x1.8p52 to ax times COS_TABLE_STEPS and reads the low 16 bits of the sum's representation to get the rounded table index, without an integer conversion. ReducePrecisely pulls the significand and exponent out of the raw bits. The Bits helper compares coverage records bit for bit. All three call std::bit_cast<uint64_t>. That needs <bit> and a library that ships bit_cast, and some toolchains we target probably do not. I would rather not scatter preprocessor checks or hand-written memcpy through each file. Instead I'll add one small BitCast template in render/bit_cast.h. It can use std::bit_cast where available and memcpy otherwise, which is well defined for trivially copyable types of equal size. Each call site then switches to BitCast, the header is included where it is used, and the <bit> include comes out of this header.

The semantics must stay exactly the same. The index mask 0xFFFF, the significand and exponent extraction, and the bit-for-bit record comparison all depend on an exact reinterpretation. A static_assert on matching sizes would guard against misuse. Tests should check that BitCast<uint64_t>(1.0) equals 0x3FF0000000000000, and that -0.0 and NaN bits come through unchanged. Existing QuickCos and reduction results should stay identical.